When a centre's main report is the designed report ("TestResultDesigned"), the batch print job does not print it the way the screens do. It runs its own separate query and template path, so it ignores groups that are already printed and the test-result sequence, and its output can differ from a print started on screen. Batch printing of the designed report should match the screens, with the same filtering by booking, excluded groups and sequence.

Right now the batch path compares `main` against "TestResultDesigned" without regard to case. On a match it swaps the template name to "TR" and builds its query from `reporting::DesignedReportQuery(v.bookingId)`. Every other report gets a `LabReportFilter` with the booking id, `printedGroups` as excluded groups, and `sequence`, and is passed through `reporting::ReportQuery`. So the designed branch drops the excluded groups and the sequence, and it quietly duplicates a mapping the printer probably already does for the screens. I want to remove the special case so every main report uses the same filter query, and pass `main` unchanged to `PrintAndMark`. That way the printer makes the switch to "TR" over the designed rows, as it does on screen. I should check that `PrintAndMark` really does this before I rely on it. The `kDesigned` constant is then unused and should go. A short comment at the call site will say where the switch now happens.

`ISReportReady` then checks the same query the print uses, for designed and ordinary reports alike. In the template tests, the designed report should render over `reporting::ReportQuery` for a visit instead of a hand-written rpttestresult SELECT, and it should still show the layout letterhead, signature and footer.